When a phase runs out during fractionation, the path solver looks back along the step just taken to find where the phase's boundary was crossed. If that phase already had a mode of zero at the step before (a porosity of zero), its boundary value there is only rounding noise. That noise can carry the same sign as the current value, so the search finds no crossing and the run-out is not placed. The boundary should be found at the start of that step in this case, so the path and the phase bookkeeping stay consistent.

Today fractpathboundary evaluates the boundary function h at the far end of the window (b = end) and gives up when fb is non-zero and has the same sign as fa. When the search runs backwards (to < 0) for a phase that runs out, and that phase already sat at zero mode at the step before, h there is tiny, and its sign is arbitrary. If the sign matches fa, the secant search never starts, even though the boundary is physically met at that earlier point.

I want fractmodesheld to record, at the moment it picks the phase that runs out (fs.passedby > 0), whether that phase's mode in the step before was zero within fillroundoff. It overwrites fs.rockmode, so I copy the old modes first, along with whether they were valid (fs.rockmodes beforehand). The phase is matched by name against batchrec[1].in, and the flag is cleared wherever fs.passedby is set, so it cannot go stale. fractstate probably needs a new boolean member for this, initialised false, and that still needs a look in its definition.

In fractpathboundary I then force fb to 0 when to < 0 and the flag is set. That is simpler than loosening the sign test for every boundary, which would accept false crossings when both ends are genuinely on one side. With fb = 0 the secant step lands on b itself and the loop accepts it once |fc| is within the tolerance. The guard "fb == 0 && to > 0 && end == 1" cannot fire here because it only applies forwards. I also give the 1e-7 K tolerance a name, since it now expresses what "on the boundary" means. The fill test uses fillroundoff rather than that temperature tolerance because it compares modes, not temperatures.

Edge cases I need to handle: the first step, where no modes were known, must not set the flag. Step 0, where passedby is 0, must not set it either. A phase missing from batch 1 must not be matched. A test should run a path where a phase drops to zero porosity and then runs out on the next step. It should check that the run-out is placed at the start of that step instead of the search returning false. It should also check that the forward searches behave as before.